The run and input tooltips build a sentence that starts with a capital letter, which suits English. Japanese has no capitals, so its tooltip should open with the finding or the reason exactly as translated, with nothing altered or put in front. This needs to hold for every finding and every input fault, so the Japanese reads correctly.

The Detail of RunDiagnosisWords and InputDiagnosisWords opens with the finding (JudgementFindingWords) or the reason (ReasonWords) and capitalises its first letter. I still need to check how that capitalising handles Japanese text, and whether anything else is added ahead of the words, because the rule only makes sense for English. A Japanese string has no case to change, so the honest outcome is that the tooltip starts with the translated words untouched. I prefer to state that as a prefix check against the same word functions, run in Japanese, rather than hard-coding expected strings. That way the test follows the translations when they change and checks the promise itself: the tooltip starts with what the finding or reason says.

The test should cover every value, not a sample. It runs each TRunFinding from 0 through Smooth, built with Judged(finding, false), and each TInputFault from 1 through LayerSpansOneSpacing, built with Faulting. Fault 0 is probably the no-fault case, which has no reason to show. On failure the Words of the detail are printed so the wrong text is visible. The fixture's InJapanese wraps both the detail and the expected words, so both come from the same translation.